The gameplay test world builds the engine's systems in order but leaves out the particle system. That means tests cannot exercise behaviour that creates or updates particle effects the way the real engine runs them. The test world should include particles, placed last in the update order, so gameplay tests match the engine.

GameplayWorld's constructor builds input, factory, resources, physics, rendering, graphics, logic and a silently-outputting audio manager. It puts them into mSystems, which is both the update order and the deletion order. There is no particle system among them. Any gameplay code that spawns or steps particles therefore runs against a world where that system is missing, probably null or unregistered. That differs from the real engine.

I'll add an mParticles member next to the other system pointers, defaulted to nullptr, and forward-declare ParticleSystem in the header. I'll construct it after audio and append it to the end of mSystems. Ownership and ordered deletion then follow the existing pattern with no special cleanup. I'll also update the header comment listing the engine's order. Appending at the end assumes the engine updates particles after audio, which still needs a check against the engine's setup.

A test should show that stepping a world with particles active runs without error. The existing script-host tests should keep passing with the extra system present.